When a section drawing is moved or copied, some labels are not fully carried along. A copy can lose properties the original was read with, such as its linetype or lineweight, its thickness, or a text's oblique angle and width factor. A block reference's attribute can be left behind. A text mirrored in plan moves the wrong way. Every kind of label should move or copy with all its points and all its other properties. These kinds should also be covered by the end-to-end section drawing test.

The end-to-end fixture builds a section drawing and splits the handles it reports into a name-to-handle map. It asserts 15 entries. The every-kind test selects ten named labels and expects "10 found". The move-all test expects "15 found" plus one REGION that is not moved. Nothing in the drawing today exercises a dashed line, a slanted text, a text mirrored in plan, or a level mark with its attribute, so these gaps in MOVE and COPY go unnoticed.

I am making several fixes elsewhere. Text gets a normal, group 210, and the mover shifts a text's points in its plane, the way it already does for arcs and polylines. That way a mirrored text's x falls when the drawing moves east. CopyEntityMoved gives the copy the groups the original was read with, and gives a block reference's attributes new handles. The fixture therefore has to grow by four labels: "dashed", "slanted", "mlabel" and "level". The handle count goes from 15 to 19 and the move-all count from 15 to 19. The REGION stays the one object not moved.

The every-kind selection adds the four new names and expects "14 found". The existing MoveAndCopy check then covers them: each one lands at its scaled offset and keeps its groups, and the level mark's attribute comes along with it. I am also updating the test's comment to say that a dashed line stays dashed and a level mark keeps its attribute. Lower-level tests with a drawing written without subclasses pin down the same guarantees against the saved file.